Tiles in the ramp's item strip, and in the item browser's strip, cannot be dragged onto the loading plan. Users want to pull a tile over the plan and drop it there, just as a unit leaves the ramp. Separately, the add-several popup shows no proposed mass for the tile the strip selects on its own at startup.

Today Vorlage() builds the plan's SLadungVorlage only from m_pEintrag, the selected entry. A tile being dragged is a different catalogue entry, held in its own member, and it need not be the selected one. So I'm splitting the conversion into a static VorlageAus(const tagItemData&) and leaving Vorlage() as a thin wrapper that returns an empty template when nothing is selected. The drag code can then pass the dragged entry's item directly into RampenZiehenStart, along with its mass. I'm not temporarily switching the selection, because that would change the popup and the buttons mid-drag.

The popup is built in ErzeugeControls after the strip has already picked its first tile. Whatever mass update would normally follow a selection therefore probably never reaches it. I'll seed it with SetMasse from m_pEintrag when there is one.

A test should check two things. First, a dragged tile that is not the selected one lands on the plan with its own dimensions and mass. Second, the popup opens showing the first tile's mass.